When a grid is exported to Excel, the save dialog offers only the old worksheet format. Users want to save an Excel 2007 workbook (.xlsx) from the same dialog, either by picking that type in the list or by typing the extension. A name typed without an extension should get the extension of the type chosen in the list, not always the default.

Today the Qt save dialog sets a fixed default suffix from the request, so whichever filter the user picks, a bare name gets request.defaultSuffix. Once the Excel export also lists "Excel 2007 文档 (*.xlsx *.XLSX)", that is wrong. Someone who chooses the workbook type and types "report" would get "report.xls". I connect QFileDialog::filterSelected and reset the default suffix to the chosen filter's extension. For a filter with no extension, such as "所有文件 (*)", I fall back to the request's default. Pulling the suffix from the filter text is easier than passing a filter-to-suffix map through the request. The filter strings already carry the patterns.

I put the extraction in a free function, FilterSuffix, declared in the header so it can be tested without a dialog. It matches the first "*.word" pattern and returns its capture. That gives "xlsx" for "(*.xlsx *.XLSX)" and "xls" for the worksheet filter. A plain "*" matches nothing and returns an empty string. The test should pin down those three cases. The export code has to add the xlsx filter only when XlsxExportAvailable() is true. After the dialog, a chosen name ending in ".xlsx" in any case switches the format to Xlsx.